The line's database settings live in the self-test profile header. Code that only needs to reach the line's PostgreSQL database has to pull in the whole profile and its limits. The connection settings should stand on their own, so the line and results code can use them without depending on profiles.

Today `LineSettings` (host, port, database, user, sslmode, service) is declared inside namespace `selftest` next to `DynamicLimits` and `Profile`. Two other headers include the profile header only for it. That ties the line-store and results code to the self-test profile definitions, and any edit to the limits rebuilds them. I am moving the struct unchanged into its own `LineSettings.h`, along with its comment that libpq reads the password from the password file or service file and never from here. The profile header includes it, since `Profile` probably still carries one. The two dependents include the new header instead of `Profile.h`.

I keep the struct in `selftest` so existing uses don't change. Renaming the namespace would touch far more code. I still need to check whether those dependents used anything else from `Profile.h` and relied on that include for it. That includes `Profile.h`'s own includes, such as `<vector>` and `Failure.h`.

Separately, the results header drops the declarations of `DefaultResultsPath` and `HeldRunsPath`. Their callers and definitions still need a look.

No behaviour changes, so the test that matters is a full build. Any existing tests that parse profiles with line settings should pass as they are.